When the cliche check looks at text for a model that prints only capital letters, such as МЕРКУРИЙ Ф, a word typed in small letters should come back as one finding and one message naming the whole run, not as a pile of separate letters. A line like "ДОБРО пожаловать в магазин" should read as a handful of clear remarks the user can act on.

The checker probably reports each small letter as its own finding today, so a lowercase word floods the list and the messages. What I want is for a run of consecutive small letters to become one finding whose length covers the whole run. So "Ёлка ёж" on МЕРКУРИЙ Ф should give "S 1:2 @1+3" for "лка" and "S 1:7 @6+1" for "ж". The run has to stop at anything that is not a printable small letter. Here Ё and ё are reported as unprintable ("U 1:1 @0+1", "U 1:6 @5+1"), and they must split the runs around them instead of being taken into them. Spaces end a run as well. Columns and byte offsets still point at the first letter of the run.

The message text has to follow the length. A single letter keeps the existing wording, "строчная буква \"в\": модель печатает только большие буквы". A run uses the plural, "строчные буквы \"пожаловать\": ...", and quotes the whole run. The line-length finding ("в строке 26 знаков, модель печатает 24 знака") is a separate check and still appears after the letter findings. I'll pin this down with a row in the findings table for "Ёлка ёж" and a messages comparison for "ДОБРО пожаловать в магазин" covering both wordings and the length message. The cliche window selects the bytes of a finding from its offset and length. It probably needs a look to confirm that a multi-byte finding selects the whole run.